Deleting a guest record (delclientF.cgi) rewrites the guest's data file. When storage runs out partway through, through a full disk or a file-size limit on the server process, the old file must stay exactly as it was. No half-written leftovers should remain in the data directory, and the client should get a clear failure instead of "ok". Once space is back, the same delete should simply work. This has to hold both when the server copies data through the kernel and when it copies by plain reads and writes. Otherwise one full disk can silently lose guest records.

A delete rewrites the guest file without the lines of the given code. The risky moment is when that new content is only partly written. If the rewrite happens in place, or the partial copy replaces the original, the guest loses records that were never meant to go. A partial copy left next to the original is less harmful but still clutters the data directory. I need to look at how the delete path writes today, and how it handles a short write or an error like ENOSPC or EFBIG in each copy path.

My plan is to build the new content in a hidden temporary file in the same directory and check every write and the final flush. The temp file replaces the original only if everything succeeded. On any failure the server removes the temp file, leaves the original alone and answers 500 with "ERROR storage failure". I prefer this to rewriting in place, because an in-place rewrite has no state to fall back to once it fails midway. I also prefer it to keeping the whole file in memory, because guest files can be large and are read in parts.

There are two ways the bytes get copied: a kernel copy between files, and a plain read/write loop where the kernel cannot copy. A storage failure surfaces differently in each, so I want a hidden option that forces the read/write path. I would leave it out of the usage text, next to the existing hidden "--lowercase-error-pages". A file-size limit normally raises SIGXFSZ, which would kill the process rather than produce an error. The server probably has to ignore that signal so the write fails with EFBIG instead, and I should check that it does.

For the test, I will write three long record lines and then restrict storage. A tmpfs mounted over the data directory and filled up gives a full disk. This needs root, so the full-disk rows skip when no tmpfs can be mounted. The other rows use prlimit on the server process with RLIMIT_FSIZE set to the size of one long line. The copy without line 2 is two long lines, so it fits only in part, which is exactly the half-written case. Running both causes with and without the read/write option gives four rows.

The test must pin down several things:
- the delete answers 500 with "ERROR storage failure";
- the file still reads back byte for byte as before;
- no hidden ".*.tmp.*" file remains;
- after removing the filler or restoring the saved limit, the same delete answers "ok" and leaves lines 1 and 3.

Checking the retry matters because a cleanup that breaks later deletes would be its own bug. Alongside this, the normal delete tests should cover line ends, lines that cross the 1 MiB read parts, and appends made while a delete runs, so the new write path loses nothing in ordinary use.